The benchmark's floor only measures decoding every photo at full size. A print job does more than that for each picture: it decodes it at a reduced size and then encodes the whole decoded picture again as JPEG for the PDF. Timing print jobs against a decode-only floor therefore understates what any job must spend, so it is hard to tell overhead from work that cannot be avoided. I want the benchmark to also report a floor for decoding at a chosen fraction of the size plus re-encoding at a chosen quality, on several threads. The existing decode-only floor should behave exactly as before.

Today DecodeFloorSeconds splits the files across `threads` threads by stride. Each thread reuses one pixel vector, and DecodeFile reads each file into memory and runs DecodeJpeg, which decodes to full-size RGB. Any exception text is stored per thread. DecodeJpeg always decodes at the picture's own size and tells the caller nothing about the dimensions beyond what pixels.size() implies. Nothing in the timed floor compresses anything, so the cost of the JPEG encode that the PDF output needs is missing from the floor.

My fix is to give DecodeJpeg a scale in eighths plus optional width and height outputs. It sets scale_num to scaleEighths and scale_denom to 8 before jpeg_start_decompress. After that call it reads output_width and output_height, because libjpeg has worked out the scaled size by then, probably rounding up. Defaulting scaleEighths to 8 and the pointers to nullptr keeps every existing caller unchanged. I prefer libjpeg's own DCT scaling to decoding at full size and shrinking afterwards. A job that wants a smaller picture would likely do the same, and decoding at full size would make the floor too high.

For the encode I write a small EncodeJpeg beside DecodeFile, shaped like DecodeJpeg. It uses the same TJpegError and JpegErrorExit with a setjmp guard, writes to memory through jpeg_mem_dest, takes three-component JCS_RGB rows straight from the decoded buffer, and applies jpeg_set_quality with force-baseline on. The bytes are thrown away, since only the time matters. The malloc'ed buffer still has to be freed on both the success path and the error path, or a long run leaks. DecodeFile gains scaleEighths and quality. It passes the scale through, takes back width and height, and encodes only when quality is above zero. An encode failure throws "cannot encode " plus the path and libjpeg's message, so it can be told apart from "cannot decode".

DecodeFloorSeconds then becomes a call into the new entry point with scale 8 and quality 0. That keeps one thread loop instead of two copies that could drift apart, and the old behaviour falls out exactly: full size, no encode. The header needs a declaration for the new function with a comment saying what it times. The wall time includes file reads, just as the decode-only floor does. Whoever calls it with the PDF quality should use the same value the PDF spool uses. The print side now exposes that as TPdfPictureSpool::JpegQuality, so the benchmark should probably pass that value rather than a literal of its own.

There are a few edge cases. If scaleEighths is out of the range libjpeg accepts, it raises an error through the existing handler, so that case surfaces as a decode failure for that file, not a crash. A quality of zero or below means "decode only". That is deliberate and documented by the delegation. Per-thread pixel reuse still works, because DecodeJpeg resizes the vector to the scaled size each time.

A test should check three things. First, DecodeFloorSeconds still returns a non-negative time and still throws on an unreadable or corrupt file. Second, with scaleEighths 4 the decoded width and height come out at half the photo's size, as libjpeg rounds it. Third, a run with a positive quality completes over several threads on the benchmark's own written photos without throwing.